Recompressing or flattening a GIF has no bound on memory. The whole file is read, every frame is decoded, and the complete output is built in memory, even when that output turns out no smaller than the source and is then thrown away. Flattening is worse, because it renders each frame onto a full canvas and keeps the whole rebuilt animation in memory. I want one memory limit, set from the source's size, that covers the file bytes, the output and all pixel data. Work should stop as soon as the output cannot beat the source, and the source should then be kept unchanged.

Today CompressFile reads the source whole, hands it to the level function and then compares sizes. The comparison happens only after the level function has produced a finished byte vector. RecompressGIFBytes decodes the image, optimizes it and calls SaveToBytes with no ceiling. FlattenGIFBytes holds the decoded original and a rebuilt TGIFImage at the same time, plus an 8-bit canvas of the logical screen size. It adds one frame per source frame and then optimizes and saves. Nothing limits any of this, and the "smaller of the two" rule is applied only at the very end.

The fix has two halves. The first is a shared budget. CompressFile creates it and reserves four times the source size before reading: one share for the source bytes, one for the output, and one each for the two per-frame candidates the sub-image writer builds. Each of those can be held to the source size, because anything larger would be discarded anyway. If the file grows between taking its size and reading it, I reserve four times the extra amount as well. The image shares that budget for its pixel memory, so the bytes and the pixels draw from one pool. The second half is an output limit of the source size minus one, with zero for an empty source. The output goes into a TMemoryStream with that limit, and hitting the limit raises GIFOutputLimit. CompressFile catches it and writes the source bytes unchanged. I clamp the limit to INT64_MAX because the stream works in signed 64-bit.

The limit only helps if the sub-image writer respects it. TGIFSubImage::WriteTo currently builds the "mixed" and "plain" encodings in unlimited scratch streams. I will give both candidates the room left in the target stream when the target is a memory stream. A candidate that overflows is simply dropped, and the exception is raised only when neither fits. If only mixed fits, it wins. The dropEntry path needs care: when plain overflows, the colour-map entry count must still be restored. The catch for GIFOutputLimit falls through to the existing restore, and the catch-all still restores and rethrows.

For flattening, I will not keep patching the inline loop. I will move it behind a FlattenAnimation entry point that takes the source, a budget, the rendering options and the output limit. Rendering frames one by one against a budget is cleaner as its own unit than as a block inside the compressor. When FlattenGIFBytes is called with no budget, it uses a local one. To size things before decoding pixels, the flattener probably needs to scan frame headers alone. So the frame owner gains SkipsImageData: when it returns true, TGIFSubImage::ReadFrom reads the LZW code size byte, skips the sub-blocks and returns without calling DecodePixels or FrameRead. Every class that implements TGIFFrameOwner must now define this.

Other pieces need to exist or be checked: ShareBudget on TGIFImage, SetLimit, Room and TakeBytes on TMemoryStream, the GIFOutputLimit type, and the reservation type. I still need to look at what the reservation does when the budget runs out. It probably throws something other than GIFOutputLimit, which would then reach the caller rather than fall back to the source, and I need to decide whether that is what I want. The level function pointer type changes, so every level must take the two extra parameters.

Tests should pin down several things. A GIF whose recompression is not smaller is written out byte for byte, and is not partly written. An empty source still works. Flattening keeps frame delays and the looping extension as before. A frame where only one candidate encoding fits the room still writes. Reading with image data skipped leaves the stream positioned at the next block.